A Matroska file whose stream starts late (for example, muxed with an hour's timestamp offset) gets a duration that is too long. The container's duration counts from the segment's time 0, not from the first frame. The reported duration should be the stream's real length so that checks relying on it judge such clips correctly.

Right now, when the stream carries no duration of its own, I fall back to format_->duration divided by AV_TIME_BASE. For Matroska that value runs from the segment's time 0. So a stream whose start_time is well past zero, an offset the muxer keeps, comes out longer by exactly that start. A two-second clip shifted by an hour would report roughly an hour more. The stream-duration branch is not involved; only the format fallback misbehaves this way.

I'll fix it in the fallback only, and only when the container name begins with "matroska". Other containers probably report duration differently, so rebasing every format on start_time could shorten correct values. I subtract the stream's start_time, converted through its time_base, only when start_time is known and positive. I also require it to be less than the duration, so the result never goes to zero or below. The calibration test should add an offset.mkv: two seconds of testsrc2 at 25 fps with -output_ts_offset 3600, expected to pass as a clean clip.